When the diary is replaced (for example by an import) while a search card or another card has the keyboard, and that card closes during the replacement, the editor never gets the keyboard back once the new diary is on the page. Typing goes nowhere. The editor should take focus after the replacement ends, so the user can keep writing.

Today the heldForReplacementChanged handler remembers in m_editorHeldWithFocus whether the editor had focus when the hold began. When the hold ends, it gives focus back only if that flag was set. If the search field had focus instead, the flag is false. When closeSearch then bumps the page's focusRequest during the hold, the editor is read-only and turns the request away. On release nothing asks again, so the keyboard stays lost. The fix is to re-deliver the request once the hold lifts. After restoring any held focus, I hand page.focusRequest() to m_editor->setFocusRequest, but only when pageContentKind is editor, so a page showing other content is not pulled. I capture page in the lambda and return early on the held branch, so the release logic reads plainly.

The test opens the search and waits until a non-editor widget inside the book has focus. It then begins an import replacement, closes the search, and checks that focusRequest went up by one. After endReplacement it waits for the editor to have focus and types "x" to confirm the text lands in the entry.